Today the updater runs its upgrades against whatever version a database records. If a newer release has already upgraded a database beyond the version this program writes, running the older updater would set the recorded version back. A later release would then run its own upgrades a second time over a schema that already has them. The updater should refuse such a set before it changes anything. It should name each database that is too new and the versions involved, and advise installing the release that wrote it.

Right now `run()` surveys every database and records `readable` and `versionBefore` in the summary. It then goes straight into the loop that calls `upgrade()` for each index. Nothing compares the surveyed version with `upgrade.targetVersion`. A database at a higher version therefore gets this program's statements applied, and its recorded version is pulled down to our target. That is the root problem: the program assumes every database is at or below its own knowledge.

I want the refusal to happen as a whole, before any database is touched, not one database at a time. If profile.db is fine and data.db is too new, upgrading profile.db and then stopping would leave a mixed set. So after the survey loop I collect a line for every database where the check fires. If any exist, I stop the run with `RunReport::stopped(0, ...)` and return 1. Each line says the name, the found version and the known version, and the reason adds that no database was changed. I put the test in a static `isNewer(upgrade, readable, version)`. It is true only when the survey was readable, the upgrade has a positive `targetVersion`, and the version is strictly greater. An unreadable survey or an upgrade without a target never counts as newer, so those cases keep going down their existing paths. Making `isNewer` public lets tests and other callers use the same rule.

The survey is not taken under the database's own write lock, so another program could upgrade a file between the survey and our open. Inside `upgrade()`, once the upgrader has opened the database, I check again against `upgrader->version()`. If it is too new now, I roll back and set `outcome->versionBefore` to the version actually found. I then stop the run at that index with the same wording. Earlier databases in the order may already be upgraded at that point. The report's index tells which one stopped the run.

While I am in `run()`, leftover files from an interrupted restore need the same cleanup that unfinished backups get. So `DatabaseRestore::removeUnfinished()` runs next to `DatabaseBackup::removeUnfinished()`, and each removed path is reported with `RunReport::unfinishedRestoreRemoved`. I move the `Upgrade::all()` fetch up beside these cleanups. The header needs a forward declaration of `Upgrade`, the `qstringlist` include, and the new static helpers.

Tests should pin down several cases. A set where one database records a version above its target exits with 1, and every file stays byte-identical. The report names each too-new database with both version numbers. A database exactly at its target still runs normally. An unreadable database is not treated as newer. It would also be worth faking a version bump between the survey and the open, to check that the rollback happens and that `versionBefore` reflects the reread value.